Fitting a channel makes extra full passes over the fitted X and Y coordinate matrices after they are built, only to snap near-integer values onto whole pixels. On large images this means touching every coordinate again. The snapping result must stay exactly the same, so identity and whole-pixel maps still return their planes unchanged, but the fit should not pay for a separate sweep over that memory.

Right now fitChannel fills fit.X and fit.Y in a parallel loop as gxq minus residual[0] and gyq minus residual[1]. Afterwards it calls snapToPixels on each matrix. That is two more loops over every element, rounding any value within 1e-9 of an integer onto it. Each of those loops is parallel only when P.size() exceeds 65536. So the snapping re-reads and re-writes both matrices that were just written. The other file in this change likewise avoids a serial zeroing pass over large buffers, so memory passes are what I'm cutting here.

I'll turn the matrix-wide helper into a scalar snapToPixel(double) that returns the rounded value or the input. I'll apply it inside the existing assignment loop, so each coordinate is snapped as it's computed. The behaviour is the same: same round_nearest, same 1e-9 threshold, and the element-wise result doesn't depend on order. The only difference is that snapping now rides on the fill loop's nn > 65536 condition rather than its own. A test should check that an identity or whole-pixel shift still gives exactly integer coordinates. It should also check that a value just beyond the tolerance is left alone. Other callers of snapToPixels still need a look, since the old name goes away.